Weighted sprite blending, where each pixel carries a weight from 0 for fully opaque to 255 for fully clear, tops out at the SSSE3 kernel even on CPUs that support AVX2. Sprites are mostly long runs of fully opaque or fully clear pixels, so the blend does arithmetic on pixels whose result is already known. On machines with AVX2 we want `blend_weighted` to go faster, particularly across those runs. The output must stay byte-for-byte identical to the plain scalar blend for every mix of weights, including pixel counts that are not a multiple of the vector width.

Today `blend_weighted` dispatches to `blend_weighted_ssse3` when `has_ssse3()` reports support and otherwise to `blend_weighted_plain`. The SSSE3 kernel handles some whole number of pixels and passes the leftover tail to the plain version at offset `3 * p`. The data is packed 3-byte pixels with one weight byte per pixel. A weight of 0 means take the source and 255 means keep the destination. `has_ssse3` caches a `__builtin_cpu_supports` check in a function-local static, and I can add an AVX2 query the same way.

I am adding a third tier, `blend_weighted_avx2`, checked ahead of SSSE3 in the dispatcher. The loop steps 16 pixels at a time. That is 16 weight bytes and 48 bytes of colour, or three 128-bit chunks. Three `pshufb` masks spread each pixel's weight across its three channel bytes. The per-chunk math goes into a small helper, `blend16_avx2`. It zero-extends 16 bytes of source, destination and spread weight to 16-bit lanes in one 256-bit register each. It then computes ((257 − (w+1))·s + (w+1)·d) >> 8 and packs the two halves back to bytes with `_mm_packus_epi16`. I checked the endpoints. At weight 0 the sum is 256·s + d, which shifts down to exactly s. At weight 255 it is s + 256·d, which shifts down to exactly d. The largest sum is 257·255, which fits in an unsigned 16-bit lane, so `mullo` and a logical right shift are correct.

The real gain for sprites comes from the runs. Before loading any colour data, I compare the 16 weights against 0xFF. If all sixteen are clear, the chunk is skipped entirely and the destination is not touched. If all sixteen are 0, the three source chunks are copied straight over with plain loads and stores, not a `memcpy` call. Only mixed chunks go through the arithmetic. I considered widening to full 256-bit loads of 32 pixels, but the 3-byte pixel layout makes the cross-lane spread awkward. The run checks also get less likely to hit as the chunk grows. Keeping 16-pixel chunks lets the kernel reuse the same load and spread structure, and AVX2 just halves the number of widen and multiply steps.

For edge cases, a chunk counts as opaque or clear only when all 16 movemask bits are set. A chunk that is mostly opaque with one clear pixel still goes through the arithmetic, which gives the exact answers at the endpoints anyway. The tail of fewer than 16 pixels goes to `blend_weighted_plain`, and so does any call with fewer than 16 pixels. Both functions are built with a per-function `target("avx2")` attribute, so the rest of the file keeps its baseline codegen. The kernel only runs when `has_avx2()` is true. `vector_paths()` still reports only SSSE3, and I don't think it needs to change, because AVX2 implies SSSE3 on real hardware.

Nothing else in this file needs to change. The test has to call `gfx::kernels::blend_weighted` and `blend_weighted_plain` directly, so it needs `graphics/draw.h`, which I should check declares both.

The test should fill source and destination with varied bytes and then lay the weights out in runs. Pixels 0 through 31 are all 0, which is two fully opaque chunks. Pixels 32 through 47 are 255, which is one fully clear chunk. Pixels 48 through 63 get varied values to exercise the arithmetic. The rest are 0 up to a count of 100, which leaves a 4-pixel tail for the plain path. The test then compares the dispatched output against the plain output byte for byte. That covers the skip, the copy, the blend and the remainder in one check on whatever tier the machine selects.